Units can only be defined as a magnitude times other units, so scales whose zero is offset, like temperature scales, cannot be described. In a unit list, a unit's definition should be able to end with "@" and a number giving its zero point. That zero point must be stored with the unit and kept when the unit is renamed. It must be refused where it makes no sense: on a zero or non-finite magnitude, or on a definition that is not a single plain unit. Without this, offset scales convert wrongly or cannot be entered at all.

Today a unit record is its fixed head followed by the name. `RenameUnit` resizes the record to exactly `name.size() + 21` bytes and writes the new name. Nothing past the name survives a rename. That was harmless while nothing lived there, but it is the first thing that breaks once a unit carries extra data. There is also no accessor here for anything beyond magnitude and definition, so a zero point has nowhere to go.

I'm putting optional data in a tagged tail after the name. Each field is a tag byte, a length byte and a payload. `UnitFieldsStart` and `WalkUnitFields` from the unit-fields header find and visit these fields. I prefer this to widening the fixed head. A fixed slot would change the size of every unit record, even those without a zero point. The tail also lets fields this build does not know pass through untouched. `SetUnitZeroPoint` follows that rule. It copies the head, then copies every field except an existing zero point, byte for byte, starting two bytes before each payload. If a value is given, it appends one `kFieldZeroPoint` field of `kZeroPointSize` bytes. A null pointer clears the zero point. If the rebuilt bytes equal the old ones, nothing is written. If the resize fails, `MSG_NO_MEMORY` is shown, as elsewhere.

Whether a unit may carry a zero point is decided in `CanCarryZeroPoint`. The magnitude must be finite and nonzero. The definition must exist, and its record must have exactly one component with prefix 0 and exponent 1. That component must name a unit record that has no zero point of its own. This keeps conversions to a single affine step and rules out chains of offsets. `CanHaveZeroPoint` applies the same test to a stored unit. `UnitZeroPoint` reports a stored value only when it is finite. A NaN or infinity that slipped in reads as "no zero point" and is not propagated.

The rename fix copies the tail into its own vector before resizing. Holding a reference into the record across `resizeRecord` is probably not safe. The new size is then `name.size() + 21 + fields.size()`, and the tail is written back at offset `name.size() + 21`. `WriteName` is left to write the name into the space before that offset. Other code has to follow. The unit-list reader needs to parse the "@" suffix before touching the old unit, then refuse it when `CanCarryZeroPoint` fails. Repair of the main database should cut broken tails and drop duplicate, malformed or non-finite zero points. It should also remove zero points from units that no longer qualify. The soundness checks should report broken fields and non-finite zero points. The unit-list writer probably needs to emit the suffix too, and I still need to check that path.

Tests should pin down several things. Renaming keeps a zero point and any unknown field. Setting the same value twice leaves the bytes unchanged. Clearing removes only the zero-point field. Setting replaces the old value rather than adding a second one. Zero points are refused on a zero magnitude, on a definition with a prefix or an exponent other than 1, and on a unit built on a unit that already has a zero point. A record whose tail is truncated should be flagged by the soundness report.